When a port given by its COM number (e.g. COM48) resolves to a link entry that is dangling, the CLI does not report the broken link. The user should be told which link is broken and where it points, because that link is what they must fix.

Right now MakeSession checks for a dangling symlink only on o.port.device. That field is set when the user passes a device path, but for a bare COM number it is probably empty. In that case QFileInfo(...).isSymLink() is false, and the user falls through to a generic error, even though the port's entry in ports->linkFolder is a link that leads nowhere. I'll pick the entry to inspect: the device path if there is one, otherwise PortEntryPath(linkFolder, portNo) when portNo is positive, otherwise nothing.

The message needs two shapes. When the entry is the label itself, i.e. the user typed the path, I keep the existing "label: problem" text so the current dangling-path case does not change. When they differ, I name both: "COM48: <link> is a link to ..." The test should pin down exactly that COM48 string with ExitPort, and it should keep the existing detect-on-dangling-path case unchanged.